Several C++ sources have drifted from the project's formatting rules. In this file, the construction of saves_ in the RecordRun constructor, the ternary choosing the take target in stopSoundActivated, the call in takeTarget and the continuation of a ternary inside the error message in finish are not laid out the way the formatter produces them. The Linux services file and a comment in the program's main file have the same problem. We want every file to match the formatter's output exactly so that a format check passes and later diffs show only real changes.

The code as it stands compiles and behaves correctly. The problem is layout only. The formatter prefers to put a statement on one line when it fits within the column limit. It also wants lambda-bearing argument lists broken after the opening parenthesis, and ternary continuations aligned under the question mark. Several places were written by hand differently. The target line in stopSoundActivated fits on fewer lines than it takes now, and the automaticSavePath call in takeTarget breaks at a different point. The saves_ initializer, which holds a lambda capturing this, should break right after the parenthesis, with the arguments indented on their own lines. In finish, the second branch of the conditional in the message is indented further than the formatter aligns it.

I am re-running the formatter over these files rather than hand-editing, so the result is exactly what the check expects. This means accepting its choices, even where the lambda layout looks a little odd. The same pass fixes the builtOnce call in LinuxServices::waveIn. It also rewraps the comment above main, whose line runs past the limit. That is the only place where text, not code, gets rewrapped, and the wording stays identical.

No tokens, identifiers or string contents may change. The concatenated message in finish must still read exactly as before, including the split string literal "(as WAVE, or once that is " and "solved).", which stays split where it is. There is no behavioural test to write. The check that matters is that the formatter reports nothing for these files afterward and that the build output is unchanged. Comparing the token streams before and after confirms the change is whitespace only.